Start-up is slow because the 67 images are read and decoded only after the window, sound and music are up. The image work should overlap that setup, so the show opens sooner. The image load lines must still print in their usual place and order.

Today LoadResources does everything in one call. It builds the file list, and LoadBitmapsPNG then reads, decodes on worker threads and makes textures, setting wraps in list order. Demo_Startup only calls it after Screen_Open and the first swap, so reading and decoding wait for window and audio setup. I want to split the work. ReadResources starts the file reads and the threaded decode early and prints nothing. LoadResources then finishes with the textures, wraps and lines, and it calls ReadResources itself so a caller that never started early still works. The pending batch lives in a file-level pointer, and ReadResources returns at once if a batch is already pending, so a second call is harmless.

An exit between the two calls needs DropResources. This covers the Screen_Open failure path, which must abandon the batch without loading or printing anything. The header comments have to say all of this. A test should pin down that output order is unchanged. It should also cover a call to LoadResources with no early read, and a drop before any load.